When the backlog record is cleared, the history snapshots kept with its pages stay in the history database, and the snapshot numbering keeps going. Other code needs a way to delete every snapshot and reset the numbering so the backlog and snapshots stay in step.

Right now the only place that clears snapshots is Load. It calls serializer.DeleteHistory on databases->history, sets historyCounter back to kFirstSnapshot, and then asks the backlog to drop its pages. The backlog record (HistoryManager) can be emptied on its own, though. When that happens nothing on the save side is told, so orphaned snapshots stay in the history database and numbering continues past them. I'll pull the delete-and-reset into a public DeleteSnapshots on SaveManager and have Load call it, so the two paths can't drift apart.

DeleteSnapshots has to look up DataBaseManager on its own. It may be called from outside Load, where no databases pointer has been checked yet. If there is no instance, it still resets the counter to kFirstSnapshot. The scene setup will connect the history record's snapshot interface to this method. A test should pin down that after DeleteSnapshots the history is empty and the next SaveHistory uses the first snapshot id again. It should also check that Load still clears snapshots.